Slides from legacy PowerPoint drawings lose part of how their shapes look. Line thickness falls back to the viewer's default. Arrowheads on connectors and lines disappear. A mirrored shape shows unmirrored, and a cropped picture shows whole. I want every shape that the drawing walker reads to carry its line width, its arrowheads at both ends, its horizontal and vertical flips, and its picture crop. That way the rendered slide matches what the author drew.

Right now `Walker::properties` pulls only the fill and line colours, the picture index and the filled/lined bits out of the FOPT property table. When a shape is built, `out` gets fill, line, picture, paragraphs and `fromMaster`, but no line width, arrowheads, flips or crop. The other properties are already in the table and are simply ignored. So I add line width (0x01CB), start and end arrowheads (0x01D0/0x01D1) and the four crop values (0x0100–0x0103) to `Properties`. I keep each as a plain value with a zero default, not an optional, because zero already means "not given" for width, arrowheads and crop. The arrowhead values come from the file unchecked, so I clamp them to 5 with `std::min` before narrowing to a byte. That keeps them inside the known set from none to open. The crop entries are 16.16 signed fractions and can be negative (padding), so I cast the raw uint32 to int32 rather than keeping it unsigned. Flips are not FOPT properties. They are the 0x40 and 0x80 bits of the FSP `flags` I already have, so I read them next to `fromMaster`.

`DrawnShape` needs the new fields, which means including `<array>`. The JSON writer should output them only when they are set, so plain shapes stay short. The test should give a group child flags 0xA42 and expect flipH but not flipV. It should also give the picture a top crop of 0x4000, a right crop of 0xFFFF8000 read back as -0x8000, a width of 25400 and a tail of 1, and check each of those values.